When the update check cannot reach any server, for example with no internet, the updates screen still says "Всё обновлено". Applications whose feed or store lookup failed are treated like applications that report no version, so they silently count as up to date. The screen should say that the check failed, how many programs could not be checked and why, and offer a retry. This matters because the current message gives false reassurance.

Separately, store links use a scheme that often opens nothing. Store pages and downloads should open in the web browser. When no browser responds, the address should be shown so the user can copy it.

Today the check result only separates found updates from applications that are checked or unknown. A fetch that fails because of DNS, a refused connection, a timeout, a 500 or a truncated body comes back as an empty optional, exactly like a feed with no usable version. The view sees zero updates and shows "Всё обновлено". The cause is in the network layer: `fetch` discards the reason. So the first step is for `fetch`, and the lookups built on it, to report a `Failure` value through an optional out-parameter. The check result then counts `failed` separately from `unknown` and keeps a representative `failure`. I am moving the request onto the platform HTTP transfer with a whole-exchange limit. That lets a server that never answers end as `timedOut`, which the lower-level tests can check with a shortened timeout.

The view then needs four distinct outcomes, and the titles in my test follow from them. When some requests failed and nothing was actually compared, as in the offline case with `unknown` 2 and `failed` 12, the title is "Проверить не удалось". The subtitle still reports "Проверено программ: 0" and the two that update themselves or report no version. When updates exist, the title stays "Есть обновления: N" even if some requests failed, because the found updates are real. When nothing was found but some requests failed, it is "Проверены не все программы". Only with `failed` at zero does it say "Всё обновлено".

The failure note is a separate line. It combines the count with a sentence per reason, for example the no-network sentence pointing at «Проверить ещё раз», or the timeout one suggesting a later retry. The note has to be empty on a clean run, so a stale note from the previous check must not survive. My test runs all four results through one model and view in sequence to catch exactly that.

For links, a custom store scheme only works where a handler for it is registered, and the desktop integration here probably has none. Store lookups therefore now produce an https page address, and the sample data in this test moves to the https form to match. Both kinds of row button go through a single `openInBrowser` call. When it returns false, the row shows a small dialog with an `AddressBox` and a "Скопировать" button. Asking the desktop services directly would make the test depend on whatever the machine has installed, so I add `setBrowserOpener` as an injection point. The test replaces the opener, records the URLs and controls the return value, and it must reset the opener at the end so later tests are not affected.

The test needs to pin down several things. Both buttons hand the exact https URLs to the opener. Successful opens create no dialog under the window. A refused open creates exactly one `AddressBox` under the row, holding the store address. Its enclosing window is a visible `QDialog`. The test then accepts that dialog so it is cleaned up, since the dialog deletes itself on close.

Edge cases to keep in mind: the row must stay alive while its dialog is open, since the dialog is parented to it. A partial result with updates must show both the list and the note, in that order on screen. The title and note must come before the rows, which the scene-order check covers for the offline case.